Sealing a directory block currently trusts whatever the block says. If the entry count is larger than the number of slots, or an entry's offset plus size runs past the end of the program file, sealing still reads those bytes and writes a tag and digest anyway. Sealing should refuse such a block, leave it untouched, and report the failure. The bench and the product-package maker should then stop instead of producing or checking a sealed package built on bad data.

Right now `Directory::Seal` writes the tag header first. It then walks `count` slots, reads each entry's offset and size, and hashes that range straight out of `program.data()`. Nothing compares `count` with the slot capacity, and nothing checks the range against `program.size()`. A malformed directory therefore makes it read past the string, and the block gets a header before we even know the seal can finish. This loop also lives in the bench file, so it duplicates digest logic that really belongs next to `WriteTagHeader`, `WriteDigest` and `SealDigest`.

I'll move the whole operation into `payload_digest::Seal`, which takes the block, the file bytes and the file size and returns a bool. It first checks `count > block::kSlotCount`. For each entry it checks `uint64_t(offset) + size > fileSize`, and the widening keeps the sum from wrapping in 32 bits. It collects every digest before touching the block, and only then writes the header and the digest. That way a failure leaves the block unchanged, as the header comment promises. I prefer this to patching bounds checks into the bench copy because the rule then sits in one place. `Directory::Seal` becomes a thin wrapper that returns the bool.

Callers need updating. `MakePackages` should fold a failed seal into the existing "does not pass its own check" error. `ProductMake` should return 1 before writing the sealed file. A test should cover several cases: a count one past `kSlotCount`, an entry ending exactly at the file size (accepted), one byte beyond (rejected), an offset near the 32-bit maximum, and that the block bytes are identical after a rejection.